The waveform overview mistakes columns whose summary is genuinely NaN for columns whose samples have not arrived yet. When several channels share one summary pass, a NaN minimum in the summarised data makes that column look unloaded. It gets counted as waiting and drawn as a gap, and the overview may never report itself complete. Columns that are still pending and columns that are ready but hold odd values must be told apart, so the overview settles once all samples are in.

Right now `computeSharedColumns` fills `shared.lo` and `shared.hi` per column and channel. When `samples->columnOfFrames` returns false, it overwrites every channel's slot with quiet NaN to mean "not summarised". `calculateWaveformOverview` then reads the channel's `lo`, and if `std::isnan(lo)` it emits a NaN point, bumps `waiting` and moves on. NaN is doing two jobs at once: it marks a pending column, and it is also a value a real summary could produce. A column that is fully available but whose minimum comes out NaN gets counted as waiting, probably for good.

I'll keep an explicit per-column flag next to the values. I'll add a `waiting` byte vector to `SharedColumns`, sized `widthPx` and zeroed along with `lo` and `hi`, and store the negation of `columnOfFrames`' result in it. One flag per column is enough because a single `columnOfFrames` call covers all channels of that column. Columns that `grid.column` skips keep the zero. The consumer checks the flag first, builds the NaN point itself from a constant, and only reads `lo` and `hi` when the column is ready. I won't write NaN into the shared values any more, and the struct comment should stop promising it. Other readers of `shared.lo` or `shared.hi` that test for NaN probably need the same switch, and I still need to look for them. A real NaN that now passes through into a point also needs checking against how points are drawn.

Tests should cover two things. An unavailable range must still produce NaN points and increase `waiting`. A ready column whose summary is NaN must not be counted as waiting.